Each effect pedal's setup screen is hand-wired in several places. The shared screen has arrow controls named after specific pedals (to delay, to fuzz, to wah) and a switch named for the delay's ping-pong. Each pedal screen keeps its own table of touch areas, its power light position and its knob set-up, and the effects menu repeats the pedal positions. Adding or reordering an effect means editing all of these by hand. I want each pedal screen driven by its effect's own description, with the arrows following the effects chain order, so that a new effect in the chain gets a working setup screen without special cases.

Today the constructor of EffectSetupView takes a Pedal holding a picture, a power light position, the touch areas, and a pair of SoundEngine member pointers for on and set-on. It builds powerOnLight_ and registers the foot switch through addSwitch. Subclasses add more switches and call addKnob with a KnobBinding, and they draw readouts through showReadouts. The arrows are three controls, ToDelay, ToFuzz and ToWah, and a ternary maps each one to a fixed ScreenHost screen. Every pedal added to the chain means a new Control value, a new branch there, and another table in the menu screen.

The root issue is that the chain knows its units but the screens do not ask it. I'll make Pedal carry everything the generic view needs: the screen it lives on, the areas, a list of switches (each with its light image, light centre, and get/set callables taking the engine and guitar), and a list of knobs (centre, pointer image, readout centre, and read, write and readout callables). The view stores the Pedal by value in pedal_. That way it does not depend on the lifetime of whatever it was built from, which probably converts from the effect's descriptor. Knobs, readout labels and lights are then built in a loop in the constructor. The subclasses stop calling addKnob, and the per-subclass readout code goes away.

For the arrows I'll replace the three destination controls with NextPedal and PreviousPedal. I'll resolve them through a compile-time array of screens, built with forEachEffectDescriptor, so the order is the chain's. neighbourScreen looks up the current screen and steps by plus or minus one. At either end of the chain it returns kNoScreen, and the press then does nothing instead of jumping somewhere arbitrary. The test note is stopped before the lookup either way. Because the rest of the program still refers to kWahEffectSetup, kFuzzEffectSetup and kDelayEffectSetup by name, a static_assert ties those constants to the descriptors' screens. I chose this over keeping a hand-written neighbour table, which would drift from the chain. PingPong becomes OptionSwitch, and I add Knob3 so a pedal can have up to four knobs. The existing index check against knobCount still guards the knob controls.

The lights have to stay aligned with the switches. redraw walks lights_ and reads pedal_.switches[i], so light i must belong to switch i. The power light, switch 0, is created first and added before the label. The other lights are added after the knobs, and the power light is then brought to the front when there are knobs so they don't cover it. powerOnLight() has to keep returning that first light. Switch presses now call the stored callables instead of member pointers. Readout text comes from each knob's readout callable, using the knob's current value.

Elsewhere, the subclasses like WahEffectSetupView drop their local area tables and pedal constants and pass their descriptor. MenuEffectsSetupView takes its light centres and open rectangles from the descriptors and reads the on state through the first switch. The tests switch from per-view areas() to the effect's kAreas.

Tests should pin down several things. An arrow goes to the chain neighbour without remembering the way back, for example the fuzz pedal's previous arrow going to the wah. An arrow at either end of the chain does nothing. Each switch toggles only the current guitar's setting, and its light follows. Knob readouts and values stay correct after a guitar change.